Printer network addresses read from the firmware currently appear with their four numbers in reverse order, so the dotted form shown to users is wrong. The address should display in the right order, as the printer actually reports it, so users can reach and identify their printer.

Today `address` builds a 32-bit value by shifting `bytes[0]` into the top byte and `bytes[3]` into the bottom byte. In other words, it treats the array as network order with byte 0 as the first dotted number. The comment above it claims this is how the firmware stores addresses, and that reading the array as one host-order number once gave reversed results. The addresses we show now come out reversed, though, so that assumption looks wrong. The firmware's four bytes seem to be one 32-bit number in the machine's own byte order, which is the form `QHostAddress(quint32)` expects.

So I'll copy the four bytes straight into a `quint32` with `std::memcpy`. I won't rebuild the value with shifts in the other direction. With memcpy the value is the machine-order number the firmware holds, with no order decided by us, and it avoids aliasing casts. I'll check whether `<cstring>` is already included.

The comment needs rewriting to match. It should also admit that we don't know how the printer fills the array beyond this.

A test should feed a known byte array and compare the result with the expected `QHostAddress`. That pins the byte-0-least-significant reading on little-endian hosts.